When the standalone program's audio device stops by itself, for example because its JACK server ends, nothing tells the user. Audio simply goes silent, and the program does not pick the device up again when the server returns. The window should show a clear notice at the bottom while the device is away, and the program should reconnect automatically once the device is available again. Separately, the text labels in the Audio & MIDI Configuration dialog are hard to read, apparently light text on the silver background, and need to be legible.

Today the window builds the core, the device manager and the editor, places itself, and reports once if no device could be opened. After that nothing watches the device. `showAudioSettingsDialog` builds a `juce::AudioDeviceSelectorComponent` inline, gives the dialog a hard-coded silver background (0xffc0c0c0) and runs it. When a JACK server goes away, the device stops and closes itself, and the device manager apparently keeps pointing at a dead device. The user sees only silence, and nothing tries to reopen the device.

The detection and reopening belong in `AudioFilterStreamingDeviceManager`, whose side of this I am extending with a `checkDevice()` that reports a `DeviceCheck` of stopped, retrying, running, restarted or idle. The window's job is to poll it and tell the user. I make the window a private `juce::Timer` and tick every `kDeviceCheckMs` (1000 ms). I poll rather than hook a callback because a device that dies with its server may not say anything reliable. A once-a-second check is cheap and stays on the message thread. On `stopped` I show the notice, and I name the last device type when there is one. On `retrying` I leave the notice as it is. On running, restarted or idle I hide it. I rule out a message box because it would be modal and would stay up after the device came back. A label that appears and disappears matches the state.

The notice is a `juce::Label` that I add as a child of the window itself, over the content, because the editor belongs to the core and I should not put things into it. In `resized` I lay it over the bottom `kNoticeHeight` (22) pixels of the content, where the editor's bottom bar sits, inset by one pixel, and I bring it to the front when I show it. I also call `resized` before showing it so its bounds are current.

There are two edge cases. First, if the device is already running at construction, I call `checkDevice()` once before starting the timer. That way the manager records the running device as the one to come back to, even if the device dies before the first tick. Second, `deleteFilter` must stop the timer before the device manager goes away. `checkAudioDevice` also returns early when `deviceManager` is null, since `deleteFilter` may have run.

For the dialog, the product look-and-feel's white labels are meant for dark surfaces. I wrap the selector in an `AudioSettingsPanel` that owns a `CVLTLookAndFeel` with the label text colour set to `VLTColours::dialogLabelText`. The look member has to be declared before the selector so it outlives it, and the destructor clears the look-and-feel. The silver becomes `VLTColours::dialogSurface` in both places. I split the dialog setup into `prepareAudioSettingsDialog`, which fills the `LaunchOptions` and returns false without a device manager or core, so that a test can inspect the dialog without running it modally. The `juce_audio_utils` include moves to the header because the panel's member needs it there.

Tests should use a fake server whose devices die when it stops. Stopping the server should make `getDeviceNotice()` return the stopped text after a `checkAudioDevice()`. Bringing the server back should reopen the device and clear the notice. While the server is still down, the check should report retrying and leave the notice showing. `prepareAudioSettingsDialog` should return false after `deleteFilter`, and otherwise produce an `AudioSettingsPanel` as the dialog's content.